The result-file reader accepts damaged input without complaint. An integer line with stray text becomes 0 through atoi, and a bad value in a comma line becomes 0 through atof. A line longer than the read buffer splits, and its tail is read as the next line. If a file is cut partway through its last line, the missing fields come out as 0. The digit count, date and time headers are not range-checked either. Each of these cases should instead stop with a message that names the file and the line, so a damaged file can never produce a wrong report.

Today `nxt` hands each line to the caller through `ln_get`. That is a bare fgets into a 256-byte buffer followed by a trim. When a line is longer than the buffer, fgets returns the first part and the rest turns up on the next call, so every later line number shifts by one and the tail is parsed as data. The header lines of QTVXYZ.DAT go through atoi, so "12x" or an empty line quietly becomes a number. `csv_split` uses atof in the same way. `ket_` has no bounds, and neither do the `ymd` and `tim` fields, even though the page boxes hold three decimals and the header gives each of those fields four columns.

For the long-line case I am changing `ln_get` to take the file name and the 1-based line number. When the buffer comes back full (255 characters and no newline), it peeks one more character. A newline or EOF there means the line fit exactly and is accepted. Anything else is fatal, and the message names the file and the line. Because the signature changes, every caller has to pass these values: the reader here, `mat_ken` with "KENTOH", the KESON reader, the hap, knt and jkn readers, and the frame test. In loops where the line has not been counted yet, the number passed is `r.ln + 1`.

For malformed numbers I am calling the shared parsers in common/num.h. The new `nxt_i` reads a whole-integer line through `num_int`, and `csv_split` reads each field through `num_atof`, both given the file and the line. That header probably makes a bad value fatal with that location, and I still need to check exactly which forms it accepts. I am leaving `mat_ken`'s atoi of the four-character cut alone. I am adding `rng` checks for `ket_` (0 to 3) and for each `ymd` and `tim` value (0 to 9999).

The cut-file case is narrower. A line that ends too early but still has its newline is hard to tell apart from a legitimate line, so I only act when the read stopped at end of file without a line end. That means `feof(r.fp)` is true right after the read. In that case `nxt_v` counts the fields as one plus the number of commas and compares the count with a `need` supplied by the caller. The needs are 2 for the point coordinates, 4 for the safety-factor lines, 3 for the sliding line, 10 for a ground line, 6 for each of the two lines of a kkk record, and 14 or 16 for a hsk line, depending on whether `ptn_` is 0. A complete final line without a newline still passes. So does any short line that is not the file's last.

A few edge cases need care. A line of exactly 255 characters followed by a newline must be accepted, and the peek consumes that newline, which is harmless because the line is complete. A full line followed directly by EOF is also fine. The comma count runs on the trimmed buffer, so trailing commas still count as fields. That is the right behaviour, because the concern is bytes that were lost, not fields that are empty. In `mat_chk` and `mat_hsk`, the optional header reads only increment `r.ln` when a line is actually present, so the numbers passed to `ln_get` stay correct.

Tests should pin down the following:
- an over-length line is fatal and names the file and line number;
- a 255-character line that ends with a newline reads normally;
- a QTVXYZ.DAT with a non-numeric count, with `ket_` set to 4, or with a five-digit date is rejected;
- a QTVCHK.DAT whose last ground line is cut without a newline stops with the truncation message, while the same line complete and without a newline is accepted;
- the frame test still reads "first", "", "third" and then false under the new signature.